Importing Word, PowerPoint and EPUB documents into PDF gives poor text for files that other tools produce. Pandoc-made files are an example. Words in separate inline runs (bold, emphasis, links) lose the spaces between them, and long bullet items are cut off instead of wrapped. Real-world files like these should import cleanly, and a regression test built from checked-in pandoc output should guard the behaviour.

The existing import tests most likely use fixtures built in-process, so they never exercise the structure a third-party generator writes. Pandoc splits a paragraph into many runs. A space can sit at the edge of a run or in a run of its own. When the text is joined, that whitespace probably gets trimmed or dropped, and neighbouring words run together. Long list items in slides probably go through a single-line path that clips at the frame edge instead of wrapping. The importer code that joins runs and lays out bullets needs a look and a fix. I'll also add a make.sh that builds pandoc.docx, pandoc.pptx and pandoc.epub from one source.md under tests/data/import.

I'll loop over the three files. For each I check that import_files yields at least one page and that qpdf_check reports nothing. I also check the extracted text with all_text. It must contain the opening of the mixed-inline sentence with its spaces intact, the tail of the long bullet, and the blockquote. Table text ("South") should appear for docx and epub but not for pptx, because slides leave out graphic frames. I'll pin that difference explicitly so a later change to it is deliberate. The test sits outside the anonymous namespace. It reads the data from FOLVIO_SOURCE_DIR and uses a TempDir for the output.